The showcase program renders plots, a monitor book and several dialogs as PNG files from the command line, but it cannot show any of the table work. There is no way to get a picture of a plain table, the value table that follows the date navigator, or the dialogs that retrieve a table column and set up a table's channels. To check how these look without clicking through the application, I want the showcase to write each of them on request, using new command-line options: --table, --valtable, --d39 and --d41, each followed by an output file. The pictures should use the same sample data as the existing plot.

Today the showcase parses a fixed set of options, including --screenshot, --d25, --d26, --d29, --book, --d35, --d40 and --view-menu. For each one given, it builds a form or dialog, pumps Application->ProcessMessages a few times, and saves it with SaveWindowImage, folding the result into ok. None of these covers a table. Tables now exist: the monitor page gains a table slot in its lower-right pane, and there are dialogs for retrieving a table column (d39) and setting up global channels (d41). I want four more options that follow the same pattern, and I will extend the usage comment to describe them.

A plain TTableVO has no data source of its own. For the --table picture I define a small local subclass inside the anonymous namespace. Its FillCells writes rows every ten minutes, with a time column and one column per global channel. Each cell gets a format prefix from FormatPrefix with a TCellFormat. Values outside the alarm limits get red bold text, so the picture shows the alarm formatting. The rH channel gets a humidity-like ramp, the others a temperature ramp offset by column. I leave one Floor cell empty on row 5 to show a missing value. This is cheaper than driving a real data feed and keeps the output deterministic. The time string needs snprintf, so I include cstdio. I add three channels by key, set a title, turn on the horizontal grid and fill the cells before showing the form.

The value table is different: TValTable follows the date navigator, so the picture needs a real navigator. I use a TFixedClock at noon of kFirstDay, build a TDtNavigator on it, set Dt1Start to 6 o'clock that day, and point the global DtNavigator at it. The existing plot already follows the data set, so adding the table as a new follower will probably not reopen it. Because of that, I call data.OpenDT with the navigator's ranges myself. Channels go in between BeginGlobChanUpdate and GlobChansChanged so the table rebuilds once. Afterwards I delete the table and reset DtNavigator to nullptr before the stack navigator goes out of scope. Otherwise a dangling global could be touched by later teardown.

The two dialogs only need their lists filled. For d39 I give one source column and a destination list that ends with the "add to end" entry from LoadResString("tvo_AddToEnd"), then select indices 0 and 1. For d41 I pass a TChanSelList holding channels 3 and 1, in that order, so the picture shows a chosen order that differs from the key order.

The new headers are d39, d41, table_vo, val_table, dt_stamp, dt_navigator and date_time. The value table block must run after the data set and channels exist. Like the other blocks, it sits after d40 and before d29.

To check the work, I run the showcase with each option and confirm that a PNG is written and that ok stays true. The table image should show alarm cells in bold red and the empty Floor cell. The value table should show rows from the data's first day, beginning at the navigator start. The dialogs should show their preset lists and selections. The program should also exit cleanly after --valtable, which confirms the navigator teardown order.